The host build only ever runs against the simulated BLE device world, even though a BlueZ-over-D-Bus world sits beside it. I want to pick the world with KESTRANE_BLE_BACKEND ("simulated" or "bluez"), with a sensible default, so the host can drive real or simulated BlueZ devices.

Today Devices() is defined next to the simulated world and always hands back a never-destroyed SimulatedDeviceWorld. The header comment already admits another world exists in the folder, but nothing can select it. So I move Devices() out of the simulated world's file and have it choose once, on first use. An explicit KESTRANE_BLE_BACKEND wins. Without it, the simulated world is used when the device file exists, otherwise BlueZ, so existing setups keep their simulated devices. The world is still never destroyed, because device threads outlive main.

Other code needs to know which world is in play without building it. That is why I add UsesSimulatedDevices(). The device simulator server should not start when the devices live in BlueZ or its simulator. Tests must pin the backend. The fixtures set "simulated" by default, and a BlueZ scenario sets "bluez" itself after starting a private bus. Tests should run scenarios against both backends, and should check that the env override and the device-file fallback both select correctly.